When the Japanese speech model set downloads completely but this version cannot open it, every recording ends with a generic "could not load the model, check the logs" notice. Users cannot tell that the app has remembered the set as unusable, or how to get it tried again. The notice should explain both.

This test covers a hub whose Japanese set has an encoder that will not open. Across two starts of the app with two recordings each, every file is fetched only once. So the app remembers the refusal, and the test comments name `.parakeet-ja.does-not-open` under the models root. Each recording still fails with `Failure::unsupportedLocale`. Today the test expects `kReadNotice`, which only sends the user to the help menu's log entry. That advice does not help here. The user needs to hear that the published model does not run in this version. It will be downloaded again when the hub's model changes or the app is updated. To retry right away, they delete that marker file, and the notice should give its full path.

I compare the exact localized description, with the path built from `root_.path()`, because the path is what the user acts on. Once that happens, `kReadNotice` is no longer used in this file, so it goes. The notice tests elsewhere separate this case (a whole set fetched and then refused) from other `unsupportedLocale` failures, which keep the old text. So the new wording must apply only to a set that was fetched and then refused.